Several test and measurement programs each carry their own copy of the same helper. It finds a ribbon command by its key and carries it out as a click, and this file names its copy runCommand. The copies can drift apart and must each be fixed separately. There should be one shared way to run a ribbon command by key, and every program that drives the main window should use it.

This file's runCommand walks window.CmdBars->controls() and looks for the control whose key() matches the given key. It calls window.CmdBars_Execute on that control, or prints "no command <key>" to stderr if no control matches. The programWindow routine uses it for ID_CLIENTI, ID_DESTINAZIONI, ID_PALLET, ID_COMPANY and ID_ESCI. At least three other programs define an identical function named execute. I am moving one inline execute into the shared header these programs already include for CommandStill and clickBar. That header then needs fmain.h and the commandbars headers. I considered keeping the name runCommand, but three of the four places already use execute, so renaming the one outlier is the smaller change.

In this file I delete runCommand and point its callers at execute. The lookup, the click and the stderr message stay word for word, so nothing about timings or output should move. One thing still needs checking: the header uses std::fprintf, so it should include <cstdio> itself and not depend on includes that happen to come first. No new test is needed. Building every program that includes the header, and getting no duplicate-definition errors, confirms each local copy is gone. A run of programWindow should behave as before.